The desktop UI services have two gaps. The file-open/save prompt has no way to show a preview of the highlighted file beside the list. There is also no way to run another program and wait for it to finish; the only option launches it detached.

Callers such as model selection, or handing a window's text to a sibling editor, need both. A request should be able to carry a preview that updates as the selection moves and is cleared afterwards. The program-running call should keep the application's windows repainting while it waits, and report a clear reason when the program cannot be started at all.

Right now `chooseFile` builds a start path and a filter, then calls the static `QFileDialog::getSaveFileName` or `getOpenFileName`. Those helpers give me no widget to attach anything to. `startProgram` calls `QProcess::startDetached` and returns right away, so a caller that needs the result of an external program has nothing to wait on. The request struct is gaining an optional preview pointer and the interface a blocking run call, and the Qt implementation has to provide both.

For the preview, the static helpers are out, because they usually give a native dialog whose layout I can't reach. When `request.preview` is set, I build a `QFileDialog` instance with `DontUseNativeDialog`. I set the accept mode and file mode from `saveMode` and select the default name. Then I insert the preview's pane as a new column in the dialog's `QGridLayout`, spanning every row and aligned to the top. I only do that if the layout really is a grid, since that is an internal detail. If it isn't, the dialog still works, just without the pane.

On `currentChanged` I pass the path on only when it is an existing file whose suffix the preview supports; otherwise I pass an empty string so the pane clears. After `exec` I always call `showFile` with an empty string, so the preview drops whatever it holds. The result is the first selected file, or nothing if the dialog was cancelled or returned no selection. Without a preview the old static path stays exactly as it is.

For running and waiting, I don't want `waitForFinished`, because it would freeze painting. Instead I run a `QEventLoop` with `ExcludeUserInputEvents`, so windows redraw but clicks and keys don't start anything new. The loop quits on `finished`, or on `errorOccurred` when the error is `FailedToStart`. That signal can fire synchronously inside `start()`, so I check the flag and the process state before entering the loop; otherwise I could wait forever on a process that never ran. Output goes to the forwarded channels. Only a start failure returns false, with `errorString` written into `error`; a program that exits non-zero still counts as run.

Both `UiServices` implementations need the new override. The scripted one should record a RUN line and treat a path that is not an executable file as a start failure. Tests should pin down that a missing program returns false with a non-empty error, that a real program returns true only after it has exited, and that the preview is cleared once the dialog closes.